The drive engine tests have no way to exercise uploads. The shared test fixture wires in a scripted request service, but it gives the engine nothing for the byte-transfer side, so no test can check what bytes and headers an upload sends or how a transfer failure is handled. The job-pass scaffolding, meaning the manual clock, the single-worker runtime and the pass/queue/advance helpers, also lives privately inside the jobs test. Upload tests need that same harness plus a scriptable transfer that records every request in full, so they can drive the upload protocol and the upload job deterministically.

Today the engine fixture builds its shared engine state from a DriveEngineApp that holds the scripted service's request function and two empty slots. Nothing stands in for transfers. Anything that streams file content would have no callable to use in tests, or would need each test to build its own. The jobs test separately defines a JobsTest class that owns a ManualClock, a ScopedClock, a one-worker Runtime, and the helpers pass, queue, all and advance. An upload test needs exactly that harness, so copying it would be wasteful.

I'm adding a ScriptedTransfer next to ScriptedService. Its fn() returns a DriveTransferFn that pulls pieces from the request through next_piece until it gets an empty piece. If reading a piece fails, it returns that error unchanged, which lets tests simulate a read failure partway through. Each request is recorded as a Sent entry holding the url, the headers and the whole concatenated body, so tests can compare the body byte for byte and the headers exactly. Replies come from a queue of canned answers. When the queue is empty, the default is 200 OK with an ETag built from the count of sent transfers, so multipart tests get a distinct ETag per part without scripting each one. A `during` hook fires once after the first piece and is cleared with std::exchange. That gives a test a point to change the local file mid-transfer. The recording is pushed before the reply is chosen, so the default ETag numbering starts at "e1".

The fixture passes transfer_.fn() as the fourth DriveEngineApp field. transfer_ is declared before shared_, and the lambda captures `this` of ScriptedTransfer, so it outlives nothing it depends on inside the fixture. The lambda does hold a pointer into the fixture, though, so the fixture must not be copied. That is already true of ScriptedService.

Instead of leaving the harness in the jobs test, I'm lifting it unchanged into a JobPassFixture in the shared header. That header now needs base/clock.hpp and runtime/runtime.hpp. JobsTest becomes an empty subclass, and the upload test derives from the same base. The member order matters: the clock and scoped clock come before the runtime, so the clock is installed while the runtime exists and is still in place when the runtime shuts down. I'm keeping that order.

The tests that follow should pin down several things. A single PUT streams the whole file with Content-Length first and the service's headers after it. Multipart uploads split the file by part range. A transfer error or a failing piece surfaces as the upload's error. The changed move job enqueues an upload when the file is out of sync but its node is Synced. The other existing jobs tests should pass unchanged on the moved harness, which shows the lift kept their behaviour.